The text box keeps its length limit and, for amounts, the room for integer digits only when characters are typed one at a time. Text that comes in any other way gets past both limits. That includes Ctrl+V, Shift+Insert, Paste from the context menu, drag and drop, and input methods. A five-character field can end up holding a whole pasted sentence, and an amount field can end up with too many integer digits. Every user edit should respect both limits: keep as much of the inserted text as fits and drop the rest. Text written by the program itself should still be accepted as given.

Today the checks live on the typing path. `booAceptarCaracter` decides each typed character. `booSuperaParteEntera` builds the text that typing a character would produce, at the cursor or over the selection. It then compares the integer part before and after using `BFG_FOR::voidTrocearNumeroPantalla`, against `lngNumeroMaximoDigitos - lngDecimales`. The header comment on `lngMaxLength` says plainly that typing stops at this length. Nothing watches the inner `QLineEdit` otherwise. Besides the event filter, the only hook on it is `textChanged`, which just emits `Change`. So any edit that does not come through a typed character bypasses both limits.

Catching each path separately would mean an event filter for the paste shortcuts, a replacement context menu, drop handling, and input-method handling, and I would still miss something. A `QValidator` on the inner line edit sees every user edit, whatever its source, so I will install one. `QLineEdit::setMaxLength` is not enough on its own. It knows nothing of the integer room, and setting a longer text from code would probably be truncated. I want code writes taken whole, and a limit of 0 to refuse any growth.

A validator only receives the proposed text, so I need the text as it was before the edit. I will keep `m_textoAnterior` and refresh it in the `textChanged` handler before emitting `Change`. Both checks then become one predicate, `booRespetaLimites(antes, despues)`. An edit fails if it makes the text longer than `qMax(0, m_maxLength)` and also longer than before. For numeric formats with positive room, it also fails if the integer part exceeds the room and grows. Growth is the key condition: deleting, or editing a text that code already made too long, is never blocked. `booSuperaParteEntera` becomes a thin call to the predicate. That means it now also sees the length limit, which is probably redundant with the typing path's own length check. I should look at that check to confirm.

Code writes can be told apart from user edits because `setText` clears the undo history. When `isUndoAvailable()` is false, the validator accepts. For a rejected edit, I need to recover the inserted run. The run ends at the cursor, and everything after the cursor must equal the old text's tail. If it does not, I cannot reason about the edit and return `Invalid`. The run starts after the longest common prefix, bounded so it does not run into the tail. I then try shortening the run one character at a time, from one less than its full length down to empty. I accept the first version that passes and move the cursor to the end of what remains. If even the empty insertion fails, the edit is undone. A replaced selection stays deleted in the trimmed candidates.

The validator needs access to private members, so the header declares it a friend. The header also gains the new member and the predicate, and the `lngMaxLength` comment changes to say no edit goes past the length.

Tests should drive each path on a box limited to 5 characters that already holds "12": Ctrl+V, Shift+Insert, the `paste()` slot the menu calls, and a drop near the end. Inserting "abcdef" must leave "12abc", and a further "x" must be refused. Then `Text("1234567")` must be kept whole, and inserting "8" at the end must still be refused. Amount boxes with ten digits, two of them decimal, should show that pasted or dropped integer digits are trimmed to the room in the same way.